Opening an event whose camera has since been renamed, moved or deleted currently tries to open a camera path that no longer exists. Instead, the user should get a clear message naming the camera and saying it is no longer in the collection, and nothing should be opened.

Right now MainFrame::OpenCameraAt calls OpenCamera(itemPath) and then cameraView->ShowMoment(atMs) without checking anything. Events keep the item path they were recorded under, so an event can outlive its camera. A rename, move or delete leaves the event pointing at a path the settings store no longer has. What OpenCamera does with such a path still needs a look, but in any case the user gets no explanation. The cleanest fix is to check Settings().Exists(Path(itemPath)) at the start and return early. The settings store is the source of truth for the collection, so the check belongs here and not deeper in the camera view.

For the message I'll use MessageBox, parented to QApplication::activeWindow(), with MB_OK and the exclamation icon. The text is a new Str::CameraGone resource, formatted with the last path segment so the user sees the camera's name and not the full path. That means adding the string to the resource table and including messagebox.h and QApplication. A test should open an event at a missing path such as "/CameraCollection/Yard/Shed". It should then assert that MessageBoxSeam captures exactly "'Shed' is no longer in the collection: it was renamed, moved or deleted."